In sanitizer builds, each large allocation takes the allocator's mutex twice: once to decide whether the allocation fails, then again to reuse a cached large block. The failure decision and the cache reuse should happen under a single hold, so nothing can interleave between them and lock traffic on this path drops.

Today `alloc` locks `mu` once to compute `fails` from `injected_failure(tag)` and `size > limit`, then releases it. Under `TB_ALLOC_ASAN`, for sizes at or above `LargeCache::min_bytes`, it locks `mu` a second time to call `large.take(size, &room)`. Between those two holds, another thread can change the shared state. An injected failure or a cache insertion that lands in that gap is seen by only one of the two checks. It also doubles the lock round-trips on the hot path. I'll hoist `p` and `room` above the scoped block and do the `take` inside the same guard, only when `!fails`. That way a failing request never consumes a cached block. The `alloc_failed` event and the malloc fallback stay where they are, outside the lock. `limit` is still read before the lock, which I'm not changing. The same lock-once-then-act shape is going into `check_not_held` elsewhere.

A test should check three things in an ASAN build. A freed large block is handed back on the next same-size allocation. An injected failure returns nullptr and leaves the cached block available for a later request. A concurrent alloc/free stress run stays clean under the sanitizers.